Starting the program on an empty folder with no `sys.ini` and no system database fails with a database connection error. The first start on such a folder should set up the system itself, without any users, so the logon can ask for the first administrator.

Today the startup path in runProgram always calls connectSystemDatabase, which opens the system database from the ini settings and the data folder. On a fresh folder there is nothing to open, so the user only gets "数据库连接出错". The only way to make a system is initSystem, and it needs an administrator name and password up front. It also refuses an empty name or password before it does any work. So the part that creates the folder, writes `sys.ini`, opens the database with createIfMissing and runs createSystemTables is tied to adding a user.

I'll split that preparation into its own function that returns the database with no users. initSystem then checks its arguments, calls it, and keeps its hasUsers guard, so behaviour there stays the same. Startup needs a cheap check for "empty": no ini file and no sqlite file in the folder. I'll prepare only then, so a half-configured folder still goes through the normal connect and reports its error. The test should show that the folder is empty before and not after, that no users exist, that a system table exists, and that a later initSystem on the same folder still adds exactly one administrator.